The probe that drives the running program's dialogs from outside can click, type, wait and read focus, but it cannot say how big a dialog is or whether its texts fit. Now that the dialogs are being made to scale with the display DPI, we need a way to check a live dialog at 120 or 144 DPI. Scripts should be able to ask the probe for the window's outer and client size and the DPI. They should also be able to confirm that every static text, button and group-box caption fits its control in the template's font, and fail if any is clipped.

The probe is a command-line driver. wmain walks argv and dispatches each command word to a method on the probe object, and each method reports through Print or stops through Fail. The existing commands wait for a window, check enabled state, move focus and so on. Nothing reports geometry. With the surface now scaling client sizes, disk-bar rectangles and scroll distances by the DPI, a script has no way to see whether a dialog came out the right size or whether a caption was cut off.

I'll add two commands. "size" takes no arguments and prints the outer width and height, the client width and height, and the DPI. For the DPI I read LOGPIXELSY from the screen DC, since that is also what the font calculation uses. "fits FACE POINTS" checks the text of every control. Like the other commands, both first make sure a dialog is there by calling WaitWindow(1) when dialog_ is null, and both act on Target(), so they follow whatever window the script has chosen.

The font is the awkward part. The natural move is to ask the control for WM_GETFONT and measure with that, and the in-process gtest helper ExpectTextsFit does exactly that by passing a null font. The probe runs in another process, though, so an HFONT handle from the program means nothing here. Instead I rebuild the template's font from the face and point size the script gives, as the dialog manager does: height = -MulDiv(points, dpi, 72), normal weight, default charset. If CreateFontW returns null, the command fails with "no font" and the face name rather than measuring with garbage. The measuring itself belongs in a shared text_fit.h. ClippedTexts(window, font, &checked) returns the clipped entries and counts what it examined, and Describe formats one entry. The gtest side and the probe then agree on what "fits" means. The font is deleted right after measuring.

On failure I want the detail, not just a count. Each clipped text is written to stderr with a "probe:" prefix, and then Fail reports how many of the checked texts do not fit. On success the command prints "fits N texts". The fits command needs a face argument, so it fails with a clear message when argv runs out. The point size goes through Number like the other numeric arguments. The header comment gains lines for both commands and their output formats, so script writers know what to expect.

ClippedTexts and Describe already exist in the shared header, which the gtest helper ExpectTextsFit uses. They already decide which controls count: static texts, buttons and group boxes, per the comment. Tests should pin down three things. At 96 DPI, size should report the template's expected client size. At a higher DPI it should scale accordingly. Fits should pass on the shipped dialogs and fail when a caption is deliberately lengthened. A check that the count is above zero, as ExpectTextsFit does, guards against the command vacuously passing on an empty window.